The select panel has two behaviour bugs. In discrete style, pressing on a list item changes the selection even when the list box never gets keyboard focus, for example when the control that currently has focus takes it back in its OnExit handler. The selection should only change once the list actually holds focus. Also, switching to vertical layout after loading does not swap the panel's size and stack the edits and buttons properly. Both need regression tests.

Today a mouse press on the discrete list probably runs the selection logic straight away, without checking whether the attempt to focus the list worked. If the old focus owner's OnExit moves focus back to itself, the list still changes its selection, so the selection moves out of step with focus. The fix I want is for the press handler to try to focus the list and then confirm it is focused before it touches the selection. That is better than blocking OnExit or reordering focus events, because any handler can refuse to give up focus and the check after the fact covers all of these cases. An edge case I need to handle: on the second press, with no stubborn handler, focus has to move and the item has to be selected in one click.

For the vertical range, SetUseVertical probably swaps width and height only while loading, or only re-lays out the children. Outside loading, toggling it should swap the size into the stored "other" dimensions, so with OtherWidth 200 and OtherHeight 105 the panel ends up 200 by 105. The edits should line up vertically, with edFinal below edBegin at the same Left, and the buttons should share a Left as well. I still need to check how the loading path handles this so it doesn't swap twice.

The tests should use a small TStubborn object whose OnExit puts focus back on Other. They should check that the first click leaves focus on Other with nothing selected, and that after clearing OnExit a second click focuses the list and selects item 0. A second test should check the vertical geometry.